The command-line tool speaks only English, and its human-facing output mixes number conventions. A Greek problem gets its check values printed with decimal commas, but the surrounding sentences, warnings and stop messages use decimal points and "m^3/s". Users need a `--language el|en` option that works anywhere on the command line, including together with `--help`. It should translate the usage text, the check report labels and verdicts, the warnings and the conditions table headings. Figures in sentences should follow the problem's number format, with proper unit symbols. JSON output must stay machine-neutral.

Right now the CLI has one voice. The help starts with "usage: thalmuro-cli [--locale NAME] [--max-passes N] PROBLEM.json REPORT.txt". The `--checks` text block uses fixed English labels such as "  rule:      " and "  source:    ". Verdicts print as their internal names through `nameOf(check.verdict)`. The cross-check summary, the march reasons, the pass-bound message and the conditions warning all format numbers with a decimal point, whatever locale the problem uses. So a Greek problem shows "0,0252" in the values line but "qc = 0.001" and "Q = 0.3528 m^3/s, drho = 0.0307" in the prose. The core already has per-language titles, rules, sources and summaries, because `checkTitle` and `checkSummary` take a `Language`. The CLI just never passes anything but English, apart from the titles.

I want `--language` to be a proper option with `el` and `en` and English as the default. It has to be parsed before help is printed, so `-h --language el` gives the Greek usage, "χρήση: thalmuro-cli [--language el|en] ...". `--language en --help` must behave like plain `--help`. The usage lines gain `[--language el|en]` on the main form, the `--checks` form and the `--conditions` form. The conditions form gets too long for one line, so I wrap it and put PROBLEM.json on an indented continuation line. The option list gets its own "  --language NAME" entry.

For the checks text I thread the language through to `checkRule`, `checkSource` and `checkSummary`, and I print verdicts with a translated `verdictWord` instead of the raw enum name. The labels stay lined up in a column. In Greek the longest label is "ανυψωτήρες: ", so every label pads to that width rather than reusing the English padding. I keep the value formatting in the problem's locale in both languages, so the risers and values lines look the same apart from their labels.

The number-format fix is separate from translation. `wordMarchReason` and `wordCrossCheckSummary` take the problem's locale, so the text writes "qc = 0,001" and the cross-check summary in the problem's format. The march reason still says "m^3/s", while the balanced line and the pass-bound and conditions messages switch to "m³/s". The conditions warning names the density difference "Δρ/ρ" rather than "drho". JSON is for machines, so the cross-check `summary` field there keeps the locale-free, decimal-point wording. That means two calls, one with the locale and one without, rather than one shared string. The conditions CSV gets its column words through `conditionsCsvWords(language)`, and the table stays English by default.

I also want it to be hard to add a runner text and forget a translation. A `kRunnerTextCount` constant next to `RunnerText`, relying on `march_unbalanced` staying last, lets a test walk every text in both languages. The comment there has to say the ordering matters.

The tests should pin several things. Every help spelling (`--help`, `-h`, help with trailing junk, language before or after) exits 0 with empty stderr and writes no files. The exact first usage line matters in both languages, and so do Greek fragments like "3 η εξισορρόπηση σταμάτησε\nστο --max-passes" and "Q=ΛΙΣΤΑ και\n". The checks text should be compared block by block for no option, `en` and `el` against the library's own words. The existing expectations for the stop message, the start-up march reason, the cross-check lines and the conditions warning change to comma decimals, and all but the start-up march reason to the new unit symbol. The JSON summary stays on the decimal point.